The HD filter tests and the denoise tests each carry their own copy of the same progress-collecting machinery. Each has a mutex, a global vector of progress values, a collect callback, and a fixture subclass that swaps the message sink in SetUp and restores it in TearDown. Every test in those suites redirects progress, even the many that never look at it. I want one shared way for a kernel test to capture progress values for as long as it needs them. The fixtures should go back to being plain kernel tests, and the progress tests should keep checking the same counts and values.

Today both test files define a file-level std::mutex s_Mutex and std::vector<float> s_Progress, plus a collect(int, float) function that locks the mutex and appends. HDFilter and Denoise subclass FilterKernelTest. In SetUp they save C_GetMessageSink(), install collect and clear the vector, and in TearDown they restore the old sink. Only ProgressByChunkOrColumnBlock and ProgressAfterEveryEighthOrFourthChunk actually read s_Progress. Every other test in those suites pays for the redirect and gets nothing from it.

I plan to put a small RAII capture class in the shared filter test header, ProgressCapture in namespace filtertest. Its constructor saves the current sink, clears the stored values and installs a private static collect. Its destructor puts the old sink back. Copying is deleted, so the sink can't be restored twice. The value store is a function-local static vector reached through a static values(), and the mutex is a function-local static inside collect. Function-local statics make sense because the header is included from several test files. Namespace-scope globals there would be defined separately in each file. The lock is still needed because kernels can report from worker threads.

I choose a scoped object over a shared fixture subclass because only one test per suite wants progress, so HDFilter and Denoise can become plain aliases of FilterKernelTest. Each progress test declares a const ProgressCapture at its top. values() is static, so calling it on a const object still gives a mutable vector, and the tests keep clearing it before each run. The header now needs <mutex>, and the two test files drop their own <mutex> includes.

Behaviour to keep pinned: the HD case checks the exact number of reports and, for the relevant cases, a final value of 0.75. The denoise case checks the report count, a first value of 64/1100, and no reports at all when the category is -1. Those assertions stay the same; they just read capture.values(). The capture has to be declared before the loop so its sink stays installed through every case.